The scripted recording module that the checks load can crash, hang, answer slowly or return chosen answers, but it cannot misbehave in the ways the new soak and reload checks look for. It cannot lose memory on each request or on each load. It cannot grow a bounded cache that stops growing. It cannot fault on a second load in the same process, and it cannot answer differently after a reload. Without a module that does these things on request, nobody can show that those checks catch real growth, real reload faults and changed answers, or that they stay quiet when memory only settles.

Today the module reads a script file in `read_script`, one directive at a time, into the global `g_script`. `load` resets that global, rereads the script, records the call and frees the text it was given. `request` records, frees, may wait and then returns `scripted_answer`. The reset in `load` spells out the whole `Script` initializer a second time, next to the one on `g_script`. Every new field would then have to be added in two places. I will make a single constant for the fresh state and use it both times.

I need five new behaviours, each switched on by a script directive. The first loses a block of a given size on every request. The second adds a block to a cache on the first N requests only, so the soak can tell endless growth from growth that levels off. The third loses a block on every load. The fourth faults on a second load. The fifth answers "SHIORI/2.0 500 Internal Server Error" once the module has been reloaded. The numbers are read with `fscanf` the same way as the existing directives, and a failed read stops parsing as it does now.

The lost memory has to show up in the process's measured memory, so I write every byte of each block. Otherwise untouched pages might never become resident. I also don't want a leak checker at exit to blame the host for what the module loses on purpose. So each block stores the previous block's address in its first bytes and `g_lost` points to the newest one. The blocks stay reachable and are never freed. That means a block must be at least `sizeof(void*)` long, even if the script asks for less.

"Second load" is the subtle part. A library that is unloaded and mapped again starts with fresh statics, so a static flag would miss exactly the case the reload check cares about. Something that outlives the library is needed, and the process environment does. `load` reads a marker variable, then sets it. On Windows I set it both with `SetEnvironmentVariableA` and with `_putenv`. This is probably needed because `getenv` reads the C runtime's copy of the environment, which may be separate from the process block and only seeded from it when a fresh runtime starts. The marker is set before the crash check, and the crash comes after `record`, so the call log still shows the load that faulted. The cache counter `g_cached` stays a plain static, so it counts within one mapping of the library. Because the new helpers and globals go unused in builds made with `OMIT_LOAD` or `OMIT_REQUEST`, they get `[[maybe_unused]]`.

In `request`, the loss and the cache step happen after the text is freed and after any slow wait. The reloaded answer comes before `scripted_answer` and is placed in a block from `module_block_alloc`, with the length set to the text without its terminator. The header comment should list the new directives and say what counts as a second load.

Tests should cover these points. A per-request loss well above the soak's one byte per tick should be flagged as growth. A cache whose count ends early in the run should not be flagged. A per-load loss clearly above 1 KiB per cycle should show as growth in the reload check once its settling cycles have passed. A crash on second load should end the reload check as a crash in the second cycle. The changed answer should be reported as a later cycle answering in another kind than the first.